Pixel blocks big enough to hold a whole page, as a bitmap's pixel store, get large pages only patchily. Today a block gets no large-page advice unless it spans at least two large pages, and even then only its aligned middle is covered. A page at 72 dpi, just under one large page, gets none. The unaligned head and tail of bigger blocks are filled one small-page fault at a time. Page-sized blocks should start on a large-page boundary. One a little smaller than a large page should be given the whole page, while small blocks stay exactly as asked.

Today TakePixelBlock hands out a plain new uint8_t[bytes] whose address is wherever the heap puts it. The large-page hint lives in Graphics: after Allocate builds its PixelStore it calls AdviseLargePages. That function returns early below two large pages, and otherwise advises only the range from the first large-page boundary inside the block to the last one. The copy constructor of PixelStore allocates with new[] and gets no advice at all. Only big, freshly allocated bitmaps benefit, and only in their interior. A 612×792 page at 4 bytes a pixel falls just under 2 MiB and is filled with small-page faults throughout.

The root cause is alignment, and it can only be fixed where the block is made, not afterwards in Graphics. So I want a single maker, NewPixelBlock, that every path uses: TakePixelBlock when nothing kept fits, and the PixelStore copy. Blocks from kKeptFrom up come from aligned operator new[] with align_val_t set to the large-page size, and the madvise covers capacity rounded down to whole large pages. AdviseLargePages and the sys/mman.h include in Graphics can then go. I considered mmap directly, but the kept block, GiveBackPixelBlock and the stream's release path would all need to learn munmap. Aligned new keeps heap semantics and only needs a matching delete.

That matching delete is the real ripple. A block from aligned new must be freed with the aligned operator delete[], so the pointer type becomes TPixelBlock, a unique_ptr with a TPixelBlockDelete that records the alignment, where 0 means plain delete[]. Every std::unique_ptr<uint8_t[]> that carries such a block changes with it: the kept slot, TakePixelBlock and GiveBackPixelBlock, PixelStore::data, and TMemoryStream::Adopt. Adopt wraps the block in TPixelBlockRelease, so that release has to carry the original deleter, or a stream dropping an adopted aligned block would free it the wrong way. Besides the new test, this test file changes only in type names, plus cstdint for uintptr_t.

The sizing rule needs care. A block a little under a large page should become exactly one large page, because the kernel touches the page whole anyway. I allow growth only when bytes is below the large page and the shortfall is at most bytes / 8. A block at half a large page stays as asked, and growing it would nearly double it. Blocks above a large page keep their size, and their last partial page stays in small pages rather than wasting up to 2 MiB each. Blocks under kKeptFrom keep plain new and exact size. In the PixelStore copy, capacity now comes from NewPixelBlock and may exceed the source's, but only ready bytes are copied, so that still holds.

For the test I want one table over NewPixelBlock. A 72 dpi page rounds up to one large page. Exactly two large pages stay as they are. Pages at 150 and 300 dpi keep their size. Half a large page plus a little keeps its size. A 4096-byte block is exact. Each case checks capacity, and all but the small one check that the address is a multiple of 2 MiB. Each block is memset to its full capacity to show the reported room is really writable, then let go through its own deleter. Under a sanitizer, that would catch a mismatched delete.

The existing reuse test for TakePixelBlock should keep passing unchanged apart from the type. A kept block is still reused by size, and a kPage / 4 request after giving back a page-sized block still gets exactly kPage / 4. It is exactly one large page, not below one, so it does not grow.